The chunked file-copy code for media previews and copy-outs lives inside the backup engine's source, so it cannot be reused or tested without building a whole engine. I want it in its own unit, with the engine's copy behaviour and public methods unchanged.

Today the engine's source holds an anonymous-namespace CopyChunks, which copies in 64 KiB chunks with 64-bit offsets, and a Percent helper. MakePreviewCopy and CopyOut build on these directly. MakePreviewCopy picks tmp.jpg, tmp.wav or tmp.avi under dataFolder from the detected type and, once a type is detected, reports 100 at the end. CopyOut reports kInvalidParameter through the callback when a stream fails to open, and returns kOk early for an empty file. The engine header also declares the CopyCallback alias. I will move all of this into a separate media-copy unit. The engine methods become thin forwards that pass dataFolder in.

CopyCallback probably moves into the new header. The engine header then has to include it so callers of CopyOut still compile. The fstream include can leave the engine source. Other users of CopyCallback still need a check. Tests should pin down the preview file name chosen for each type, the empty-file path, the failure callback, and the percent sequence.